`info` with entity output builds the drawing's entire JSON (every entity, block definition and block-tree entry) as one in-memory tree, then prints it in a single dump. There is no size limit. A very large or hostile drawing can demand enormous memory and pour out gigabytes of text. I want the entity arrays produced one element at a time, and a size check before anything is printed. If the output would go over the CLI's text-output limit, `info` should say so on stderr, print nothing and exit with failure. Ordinary drawings should give the same output as now.

Today `EntitiesJson` walks `lists.EntityOrder` and switches on `entry.Kind`. For each entry it calls `AddEntity`, which checks the index against its array, builds an object with "kind" first and then the record's fields, and appends that object to a `TJson` array. `AddEntitiesJson` places three whole arrays on the output object: "entities" from `EntitiesJson(doc)`, "blockDefs" and "blockTree". The command then calls `out.dump(...)` on the finished tree. So the full document exists twice in memory, once as the tree and once as the dump string, and nothing limits its size.

To stream, the writer needs each array as a count plus a way to produce element i on demand, not a finished array. I will pull the per-entry work out of the loop. `AddEntity` becomes `KindJson`, which fills an out-parameter and returns false when the index is out of range. `EntityJson` holds the switch and turns one order entry into one object, returning false for an unknown kind or a bad index. `EntitiesJson` then becomes a thin loop over `EntityJson` that keeps only the successes. It is still needed for block definitions, which `BlockDefJson` probably builds through it. Those stay as in-memory arrays, one definition at a time, which seems acceptable. `AddEntitiesJson` is replaced by a function that returns the three members in the same order: "entities" sized by `doc.EntityOrder.size()`, "blockDefs" and "blockTree". Each member carries a lambda that fills one element and says whether it exists. Block definitions and tree entries always exist.

I considered keeping the tree and measuring the dump before printing it. That only moves the memory cost, because the tree is what grows. Instead the command runs the element writer twice. The first pass writes to no stream and stops at the limit. Only if that pass fits does the second pass write to stdout. This costs double the serialisation work, but no byte goes out before a refusal, unlike the preview trace, which is written as it is drawn.

Edge cases I need to get right. A skipped entry (index out of range or unknown kind) must be skipped in both passes, and the array separators must account for it, so the writer cannot assume count equals elements written. The lambdas capture `doc` by reference, so the returned members must not outlive the document. `RunInfo` keeps both in the same scope, which works. The old dump replaced invalid UTF-8 (for example a path in another encoding) instead of aborting. The new writer needs checking to confirm it still does that for each element and for the header object.

Every other caller of `AddEntitiesJson` has to move to the new function, and its declaration in the JSON document header has to change. The command prints its refusal message with the file name and the limit in MiB, and returns the failure exit code.

Tests should pin down several things. The entity JSON for a normal drawing must be byte-for-byte what it was: key order, "kind" first, and arrays in the order entities, blockDefs, blockTree. Order entries with an out-of-range index, including a negative one, must not appear and must not leave a stray comma. An output over the limit must print nothing to stdout, write the message to stderr and exit with failure. Without entity output, the document-only JSON must be unchanged.